The reminder test in TstMahnwesen::geschrieben checks the last event of the journal read back from the book. It binds that event by reference into a temporary result, so the reference dangles. The checks on mahnstufe, gebuehr and zinsen then read freed memory and can fail or crash by chance. The test should check the written reminder reliably.

In the test, mzeile is a const Ereignis& bound to buch.lesen().ereignisse.back(). The lifetime of the object lesen() returns is extended only when a reference binds to that object itself or directly to one of its members, not to something a function call returns. Binding to an element reached through its ereignisse member and back() extends nothing, so the temporary is destroyed at the end of the full expression. The following QCOMPAREs on mahnstufe, gebuehr and zinsen then touch a destroyed element. That is undefined behaviour, and it may pass or fail depending on the allocator or sanitizers.

The smallest fix is to take mzeile by value, copying the event before the temporary dies. I add a short comment so nobody turns it back into a reference. Storing buch.lesen() in a named local would work too, but the copy keeps the change to one line. Other places that bind into lesen() the same way probably deserve a look.